The usage text printed by `orlimvis` has an AUDIO line wider than an 80-column terminal, so it wraps badly. The line after it then begins with "- for standard input", which reads like a stray list item or option. The help should fit the terminal and read cleanly.

In `usageText()` the AUDIO note is split after "sound...),". The first line comes to 89 characters, so an 80-column terminal breaks it mid-phrase. The next line then starts with the dash that stands for standard input, and at the start of a line that dash looks like an option marker. In the source, that string literal is also probably past the width that the neighbouring code is now being wrapped to. Those other files only re-break long statements, with no change in behaviour.

I'll move the break to after "a video's", so the first line ends within 80 columns. The dash then sits mid-line after "sound...),", where it plainly means standard input. The words stay exactly the same; only the break moves. A test should pin down that every line of `usageText()` fits in 80 columns and that no line begins with "- ". A man page or README that quotes this text probably needs a look too.